Two source files each keep their own private copy of the same helper, which builds a power of two as a double by setting exponent bits. The copies can drift apart. The exact-math header should offer it once, so the rounding code and the sine/cosine quick path use a single definition.

Today, the file that implements NearestDouble keeps PowerOfTwo in an anonymous namespace. The sine/cosine code has its own identical copy, which QuickSineOrCosineOfReduced uses to scale the two halves of the reduced angle. Both copies bit_cast (exponent + 1023) << 52 to a double and carry the same comment: "a normal double's range only". Since neither copy can see the other, the duplication is just waiting to diverge.

I'm moving it into the exact-math header as an inline function beside LeadingBit and BitsBelow. That means adding <bit> there. The doc comment now states the valid range outright, -1022..1023. Outside that range the bit pattern is garbage, and there is no check for it. I'm keeping the helper unchecked on purpose, because callers already keep leading within bounds. Both local copies go away, and the sine code calls exact::PowerOfTwo. A test should pin PowerOfTwo at -1022, 0 and 1023 against std::ldexp(1.0, e).